On a busy machine, the replug end-to-end test often fails to get going. A late reply during the first poll throws the session away and retries, even though the poll still found the units. The test should go ahead whenever the first poll found units. It should give up only when no attempt's poll found any, and report that clearly.

Right now the test loops over fresh sessions and calls Start(clean). It keeps a session only when clean is true. Otherwise it calls ReportLateReply and tries again, and at the end it asserts "in every session a reply came too late". But a message box about a late reply doesn't mean the poll failed. The units can still be found, and only their indicators stay grey. So the test burns attempts on sessions that are perfectly usable.

I'll switch the loop to the session's StartWithUnits(found). That helper acknowledges the boxes and checks whether COM.ini was replaced since the start. A replaced COM.ini means the poll found units, and `found` is false, without a failure, when there were none. When a session finds nothing, I print a line naming the scheme and the attempt instead of calling ReportLateReply, and I include <cstdio> for that. The final message becomes "no session's first poll found the units". The same loop in the rfc2217 loss test needs the identical treatment. The rest of the test is unchanged: it still reads the trace length after the first poll.